Moving ports between VLANs can leave a port in no VLAN, or in both, without the user being told correctly. The move is planned from the VlanPorts table as it was last walked, which may no longer match the switch. A SET that gets no answer is treated as a plain failure, even though the switch may have applied it. Each port should end up either in the new VLAN or exactly where it was. The user should be told where each port actually is, based only on what the switch confirmed.

Today PlanPortMove takes the walked vlanPortsTable, finds each VLAN's row with FindVlanPortsRow, and builds three bitmap texts from those cached rows: removal, addition, and restore. SendPortMove then sends the removal first. It sends the addition only if the removal succeeded, and after a failed addition it sends the restore. It shows each failure through MessageBox and sums everything up in a four-valued MoveResult. The ordering is right, but two assumptions under it are not.

The first assumption is that the walked table is current. If anything changed a bitmap since the walk, both the removal and the addition overwrite that change. The restore, which was taken from the same stale row, can also put back a bitmap the switch no longer had. So I want the bitmaps read just before the move, with one GET carrying both VLANs' VlanPorts instances. The plan is then built from those octets. The restore becomes simply the freshly read fromOctets. I still keep a pure overload of PlanPortMove that takes the two octet strings, so the bit arithmetic stays testable without an agent. A VLAN the switch has no bitmap for, or a failed GET, is a refusal and nothing is sent.

The second assumption is that a failed SET changed nothing. A SET without a response may have landed. If a removal timed out but was applied, skipping the addition leaves the port in no VLAN. If an addition timed out but was applied, restoring the old bitmap leaves the port in both. So SendPortMove has to use the SetResult outcome the agent interface now gives: Confirmed, Refused, NotSent, or NoResponse. Refused and NotSent mean nothing changed. Only NoResponse is ambiguous, and in that case I read the instance back and check whether the moved ports' bits are as sent. If that read-back also fails, I stop the move rather than guess.

I considered keeping MoveResult and just adding enum values. That does not scale, because what the user needs is per-port placement, and the caller also needs the exact sequence of SETs. So the result becomes a PortMoveReport. It holds the SentSet entries (step, VLAN, bitmap text, result, read-back status, applied) and a PortPlace for each port: NewVlan, OldVlan, Neither, Both, or Unknown when a VLAN could not be read back. It also carries the message text, which is empty only when every port is confirmed in the new VLAN. SendPortMove no longer takes a MessageBox. The caller shows the message, which keeps the function free of UI waits between SETs.

Other places have to follow. The SnmpAgent interface needs Get, and the fake agent needs an instance map. The dialog code that used SetVlanPorts, SendVlanPorts and FindVlanPortsRow must switch to the new entry points. The dialog_ports include goes away, and VlanPortsOid replaces the row lookup. The dump tool's move printing must rebuild its output from the report's sets and port places instead of reconstructing them from MoveResult. Bitmaps still keep the length the switch returned, and a port whose octet lies beyond either bitmap is still refused.

Tests should pin several things down. The planned texts must change only the moved ports' bits in the bitmaps as read from the agent. A refusal's message must end with "，未做任何修改!". For send, each combination of failing SETs needs checking: which OIDs were sent to, in what order, the resulting PortPlace, and the message tail. This especially covers no-response cases, where the read-back decides whether the addition or the restore goes out.